If the settings window or the open-file window is closed with its title-bar close box, opening it again can crash Barlog or act on a window that no longer exists. Ending the program after such a close is also unreliable. Closing either window that way should simply let the next use open a fresh one.

The main window also offers no way to get data out apart from printing. Users want a "Datei" menu with entries to save the print-out as a PDF, preview it, export the month as CSV and DATEV, export a year as DATEV, and show a year overview.

Einstellungen sets Qt::WA_DeleteOnClose, so its close box unloads it, and the intent is that the next opening makes it anew. Form1 keeps it in a std::unique_ptr, though, and einstellungen() rebuilds it only when the pointer is empty. After Qt deletes the window the pointer still holds the old address. The next call returns a dead widget, and Form1's own teardown would then delete it a second time. Form2 is made the same way in form2(), and I take it to unload on close as well. endProgram() calls hide() on whatever these pointers hold, so it is affected too.

I'll keep the unique_ptr ownership and have each owner let go when Qt deletes the window. A small helper, forgetWhenDeleted, connects the window's QObject::destroyed signal to a lambda that calls release() on the owning pointer. einstellungen() and form2() call it right after they create their window. Dropping WA_DeleteOnClose and only hiding the windows would work too, but the design clearly wants the window unloaded and rebuilt on next use. Switching to QPointer would mean reworking all ownership. The lambda holds a reference to the member pointer, which is fine because Form1 outlives its windows. One edge case still needs a look: when Form1 itself is destroyed, the unique_ptr deletes the window, and destroyed fires in the middle of that. That calls release() on a pointer that is already being torn down. Druckerwahl gets no such hook, so I should check whether it ever deletes itself on close.

The export work needs wiring here too. Form1 constructs a MonthExports and gives it the grid, both combos, the editor, the print-out and the program folder. A Jahresuebersicht window is added and is hidden in endProgram() like the others. bringUp moves out of the anonymous namespace into a private static member of Form1, as the header declares. That is probably so the new menu handlers, such as Jahresuebersicht_Click, can bring their window to the front. The header side, with the menu bar, the content widget and the resize handling, goes along with this. So do the DATEV fields in Einstellungen and the PDF and preview paths in PrintOut.

Tests should pin down the following. Open the settings window, close it with the close box, then open it again: the second window must be a new, working instance. The same must hold for the open-file window. Ending the program after such a close must not touch a deleted window. The year overview must be hidden when the program ends.